Reading an M3U playlist quietly drops every entry that is a network address, such as http, rtsp or smb. Saving the list again then loses them for good. Writing has a second gap. On Linux a file name may hold a line break or a carriage return, or may begin like a tag line such as "#EXTINF:" or "#EXTM3U". Such a path is written on its own line and read back broken or misread. Addresses should stay in the list exactly as written, and any local path should survive a save-and-load round trip intact.

Today the reader runs every non-tag line through ToLocalPath. A plain path, or a line with "://" but no real scheme before it, comes back unchanged. A file:// address becomes its local path. Any other scheme returns false and leaves the output untouched. The read test fixes the result: a playlist holding http, rtsp and smb lines after the local entries yields only 5 entries, so those addresses vanish. The media layer opens local files only, so skipping them at play time is fair. Deleting them from the list is not, because a user who loads a list and saves it loses lines they never touched.

I want ToLocalPath to set the output to the line itself before any checks. A non-file scheme then still returns false, but the caller receives the address as written. The caller still needs a look: it should keep such a line as an entry and only avoid treating it as a local file. It should also never join it to the playlist's folder the way it joins relative names. The title for an address should fall out of the same last-separator rule used for paths. For "http://example.com/a.mp3" that gives "a.mp3". For file://, an address that is not a local file, or one that resolves to an empty path, still returns false. I have to make sure that case does not become a bogus entry, or else decide deliberately what it becomes.

On the writing side, a path containing "\n" or "\r" would split across lines. A path starting with "#" would be taken as a comment or as an #EXTINF or #EXTM3U tag. Flattening it the way OnOneLine does for titles would change the file name, which is wrong for a path. The reader already turns file:// addresses back into local paths. So I can write such a path as a percent-encoded file address, and the reader restores it byte for byte. A path that stands safely on its own line should still be written plainly, so ordinary lists stay readable and unchanged. A "#" in the middle, as in "/music/plain #1.mp3", does not make a line a tag. That path must stay plain, and since "%" is meaningful in URLs it matters that only risky paths get encoded.

The edge cases are a bare "\n", a bare "\r" together with a "%" in the name, a path whose last part starts with "#EXTINF:5,", and one starting with "#EXTM3U". An entry with no title should still round-trip its duration.

The tests should pin down several things. The read test should expect 8 entries, with the three addresses kept verbatim and http's title taken from its last segment. A round-trip test should write those five awkward paths and read back the same paths, seconds and titles. It should also check that the plain "#1" path appears literally after "#EXTINF:5,E" with CRLF endings.